Serving an effect unit leaves the main thread in a plain run loop, so nothing else can use it while the unit runs. To show the unit's editor during a serve session, we need to drive the editor's window and events from the main thread and end serving when the editor is closed.

Today Serve calls runLoop.RunFor in 20 ms slices and drains the ring after each. It stops on a stop request, a renderer failure, or when options.seconds has elapsed. An editor needs the main thread for its own event handling, which a bare RunFor never gives it. So I'm adding an optional front-end object to ServeOptions. It is opened on the host, run in 0.02 s slices in place of RunFor, and closed before renderer.Stop. When it is null, the behaviour stays exactly as it is now. I'm using an interface rather than hard-wiring the editor into Serve, so Serve doesn't depend on any windowing code.

There are a few edge cases. If Run returns false, the loop breaks and the normal shutdown path runs. If Open throws, it happens inside the try, so the catch block calls Close and then Stop. Close therefore has to tolerate being called after a failed Open. That contract still needs a look in the implementations. Tests should pin down that Close comes before Stop on both the normal and the exception paths, that the seconds limit still applies with a front end, and that a false from Run ends serving cleanly.